A UDP sender that switches from one destination to another keeps using the socket it associated with the first peer. After talking to a loopback peer, a send to a peer off that route fails: the system refuses to re-associate the socket (EINVAL on Unix, WSAEINVAL on Windows). So a component that changes host or port between sends, such as a syslog sender, stops working. Each datagram should leave by the route to its own destination. The broadcast setting should still apply after the switch, and sends to an unchanged peer should keep working as before.

Today SendBytesTo and SendStringsTo both call EnsureBinding and then ConnectTo with the resolved address and port. ConnectTo does nothing when the peer is the same, but when the peer changes it re-associates the existing socket. The first association fixed the source address by the route to the first peer, so a later peer off that route is refused. Sending to loopback and then to an address off that route fails. The socket handle has no way to say whether it has had a peer, so I need it to expose PeerGiven, which is set whenever ConnectTo was called on the open socket, even if the call failed.

I could dissolve the association with AF_UNSPEC and then connect again. But that is not defined the same way on Windows and POSIX, and it would keep any refusal still pending from the old peer, which would then fail a send to the new one. Opening a fresh socket avoids both problems. So I'll add a BindingFor(address, port) helper. When the binding already has a different peer, it reopens it with OpenSocket(kSockDgram, 0) and calls BroadcastSettingChanged, because the new socket does not have the option set. In every case it then calls ConnectTo. Both send paths use it. A binding with no peer yet, or with the same peer, is kept as it is. The header comments on SendBytesTo and ConnectTo need to describe this.

The test should alternate between two receivers, A, B, B, A, with broadcast enabled. After each send it should check that the binding's RemotePort matches, that the OS socket still reports the broadcast option, and that each datagram arrives at its own receiver.